Captured page data travels through the code as loose JSON, read by string keys like "imgB64" and "url". The test generator reads the screenshot and URL that way. A misspelled or renamed key fails silently as "absent". The generator should read the page's screenshot and URL from the typed page record, so key mismatches become compile errors.

Today Generate pulls the viewport screenshot and the URL out of page_data with a small helper, TextField. It looks up a key and returns nullopt when the key is missing or not a string. That only works while PageData is a JSON object. PageData is becoming a struct with typed optional members such as screenshot, url and full_screenshot, and other callers like the issue checker and the capture tests are moving over at the same time. Once that happens, find() and is_string() no longer exist on it, so the helper has no meaning.

I will drop TextField and bind img_b64 and url as const references to page_data.screenshot and page_data.url. The downstream calls, ClassifyWebsiteAndPage and the rest, keep receiving optional strings. The one edge case is a value that is present but not a string. TextField mapped it to nullopt. The struct's conversion from JSON, which probably lives elsewhere, now has to decide how to handle it, and I still need to check what it does. The references stay valid because page_data outlives the coroutine's use of it. A test should confirm that a screenshot-less page still reaches classification with nullopt.